When the program closes, database work already asked for but not yet started is skipped: a queued open, a record save, or the final database close can be lost. Opens and writes should still run at close. Customer lookups, which only feed the screen, can be dropped.

Today the `DatabaseService` destructor skips everything on the `SerialWorker` that has not started. It waits only for the running call and then closes the database on its thread. That suits lookups, but a save queued behind an open loses the record. The queued `close()` job that clears `connection->opened` and closes the database is lost the same way. I don't want every job to finish, because a `findCustomer` lookup whose answer nobody will see would only delay shutdown. So each post says what happens at close. `open()` and `close()` post with `AtClose::Finish`. The lookup in `findCustomer` posts with `AtClose::Drop`. `with()` defaults to Finish, so writes made through it probably keep running.

The service also has to take part in the closing sequence: begin closing, report `pendingToFinish()`, and call back after the jobs to finish. Per the header comment, no answer comes once the destructor runs. A save queued behind an open must wait for that open. The `SerialWorker` test should pin down four things. Finish jobs run and answer in order while Drop jobs are skipped. A running job sees the closing flag. `pendingToFinish()` counts only Finish jobs. `finish()` runs the remaining Finish jobs without answering them.